Running vesk with no arguments, or with several files and no options, now prints the new usage-style error ("no FILE given" or "more than one FILE given" plus usage). Before options existed it printed "reading file..." and then "Too many or not enough arguments." and exited 1. Scripts and users rely on that output. It should come back whenever no option is given.

The driver probably checks the argument count only after it parses options, so any wrong count now gets the usage message. The cases "" and " a.VKEX b.VKEX" in CommandLineErrorsPrintUsageAndFail assert that usage output. I want the old output whenever the command line holds no option at all. That means "reading file...\n" on stdout, "Too many or not enough arguments.\n" on stderr, and status 1. The new messages should stay for command lines that do use options. A blanket revert would hide the clearer errors from anyone using -q or --, so I draw the line at whether any option-like argument appears.

In the existing usage test I move those two cases to " -q" and " -- a.VKEX b.VKEX". They still hit the missing and extra FILE paths, and "--" counts as option use. " a.VKEX -q" keeps its usage message. A new test runs "", " a.VKEX b.VKEX" and " a b c" and pins the exact stdout, stderr and status. The driver's counting needs a look so that a lone "--" marks the line as using options.